Find-in-grid and the matching-row listing only work when the program has a database file open. When the connection is to the server, they fail outright: the code grabs the SQLite handle, registers the program's own matching function, and prepares SQLite statements. On the server neither that handle nor that function exists. The search, counting and "matching rows" features should work the same against the server. Number searches should still be key ranges, and text should match exactly as the grid displays each value. Reads should keep holding no lock between steps, and a search should stay cancellable in small pieces.

Today this file wraps sqlite3_stmt in a local Sql class. handleOf() casts connection.nativeHandle() to sqlite3* and registers the match function on it. EnginePlan keeps that raw db and builds every query around it: the window search in firstIn, the index probes, the local-key check, and the count. The count lives inline in the counting step further down. matchingRows does the same. Each text term calls sqlMatchFunction(column, ?1, type) inside the engine. On the server both pieces are missing: there is no native sqlite handle, and there is no such SQL function. Pragma index lookups and INDEXED BY are also SQLite-only.

I'll replace the local class with dravon::ReadStatement, which runs on either engine through the Connection, and alias it as Sql so the call sites barely change. I also need to decide where matching happens. A number is plain range comparisons (>= ?2 AND < ?3), which any engine can do. Text needs the grid's display rule. I could translate that rule into Postgres SQL, but that means re-deriving displayText per field type in another dialect and keeping the two in sync. Instead I'll read the searched columns alongside the key and match them here with Query::matches. For Text columns that is the value itself; for other types it is RecordSet::displayText. matchesInEngine decides: on a file it registers the function and returns true; on the server it returns whether the query is a number.

When matching happens here, the SQL condition becomes "1 = 1". matchColumns appends the searched columns after rowid, and matches() checks them from column 1 on. firstIn then drops LIMIT 1 and steps until a row matches. The local-key check filters the same way. I'm pulling the count out of the caller into countIn. Its non-engine branch reads every row in the window and tallies both the total and how many have keys below the mark. The caller stays thin and keeps its timing around the call. indexOn returns nothing on the server, since that planner isn't told which index to use. The probes therefore never apply there, and INDEXED BY never reaches it. bindAll binds ?1 only when the engine does the matching, so the server isn't sent a parameter the statement doesn't use.

matchingRows has a LIMIT that becomes meaningless once filtering happens here. It will page by key instead: rowid > ?5, pages of 1024 rows, continuing after the last key read until enough rows match or a page comes back short. The statement now selects rowid first, so every shown column's index moves by one. Rows are matched only on fields that are in the used set, which mirrors the engine's terms. The people search in the other file follows the same paging scheme.

Edge cases to watch. With no searched columns, the in-engine condition was "0"; I'll write "1 = 0", which reads as a boolean on either dialect. Null values never match. A number on the server still goes through the SQL condition, not through matches(). The numeric lower bound for paging starts at the minimum qint64, so the first page starts at the lowest key. A statement is still created per window or page, so no read lock is held between events.

Tests should run a text search against a server database and check that the match count, the count before the mark, and the first match going forward and backward all equal the file results for the same data. That includes dates and numbers matched as displayed, and NULLs. They should also check that matchingRows pages correctly past 1024 rows while respecting the limit, and that number searches give identical results on both engines.